The distance between two rows' points is computed with the strict comma reading of the coordinates, while the view reads coordinates by its own rule. A point the view draws can then have no distance, or a different one. The distance should always match what the view shows.

Today `distanceBetween` parses each of the four coordinates with `commaNumber`. It returns none if either index is at or beyond the shorter of `o.x` and `o.y`, or if any coordinate fails to parse. Otherwise it returns the `std::hypot` of the differences. The trouble is that the comma rule is not how the view interprets coordinates. So a value the view places on screen can make the distance vanish. I'll switch all four reads to `coordinateNumber`, which should be the same reader the view relies on. I'm not fixing up `commaNumber` or duplicating the parsing here, because sharing one function keeps the two from drifting apart again. The index bound and the none-on-non-number behaviour stay as they are.

The wording elsewhere moves the same way. The "not a number" object message no longer states that the comma is the decimal separator. It now gives an example, 12,5, so it no longer claims a rule the reading may not follow. I still need to check that every other coordinate consumer uses the same reader. Tests should cover three cases. The first is a coordinate form the view accepts and `commaNumber` would have rejected, which now yields the expected distance. The second is a coordinate that is not a number, which still gives none. The third is an out-of-range index, which gives none.